The render command only writes 32-bit float WAV files, and nothing prevents --state-out from naming the same file as IN or OUT. A user who wants FLAC, AIFF, CAF or W64 output, or 16- or 24-bit integer samples, has no way to get them. A state file that lands on the audio destroys one of the two. The goal is for OUT's extension to choose the file type, with --bits 16, 24 or 32 choosing the sample format. Clashing paths should be refused as usage errors, and misuse should give clear messages that leave OUT untouched.

Today the test table in ErrorsLeaveTheOutputUntouched covers bad inputs, libraries and --plugin, and each case has a `const char*` message. Once render gains the new output types and --bits, the table needs cases that pin down the new failures. These are a state file equal to OUT, to OUT through a different spelling such as "DIR/./out.wav", and to IN, all exit 2 with "same file as OUT" or "same file as IN". An unwritten extension like .mp3 gives "does not write '.mp3' files". A FLAC file asked for 32-bit gives "16 or 24-bit". Unsupported bits gives "--bits '8'". A bare --bits gives "--bits needs a value". The path comparison has to resolve both paths to the same file, not just compare strings, which is why the "./" case matters. I still need to check that SameFile behaves that way.

Some failures are runtime errors with exit 1, not usage errors. These are OUT naming a directory, and --state-out naming a directory. For the state-file case I want the whole message checked, "cannot write state file '<dir>': Is a directory", so the expected text has to be built from mDir. That is why the message field becomes a std::string, since a `const char*` cannot hold a concatenated runtime path.

The argument substitution also needs a bare "DIR" token that maps to mDir itself. It need not come before the existing "DIR/" prefix rule. The usage text and option list in the command parser gain --bits. The test should confirm, as it already does for the other cases, that OUT keeps its prior contents in every one of these cases.